The line index of the text pane keeps its per-row records in the same byte store type the pane uses for the document text itself. It also walks those records with that store's own position type and stepping helper. This ties the record bookkeeping to a store built for document bytes, and the records cannot have a block size of their own. I want the row records held in a general block store with a block size fixed by the line index. Row lookups, row bytes, and byte and unit offset queries must return exactly what they return today.

Today `TextPaneLines` holds its row records in a default-constructed `TextPaneBytes records_`. Every place that walks them uses `BytePos`: `Group::record`, `Reader::next` and the return of `RecordOf`. The walkers are `RowBegin`, `RowSize`, `RecordOf`, `ReplayBytes`, `RowOfByte`, the ASCII path of `RowOfUnit`, and `RowBytes`, both in its search for the last whole row and in its decode loop. They share one pattern. They start at a group's first record, read a `RowRecord` through `records_.Locate(pos)`, and step on with `TextPaneBytes::After(pos, record.RecordSize())`. So the record store is reached only through three things: a position type, `Locate` and a static `After`.

The need is to stop borrowing the document byte store for this bookkeeping. Its block geometry is set for document text, and the index has no say in it. A general `BlockStore` that takes its block size at construction lets the index own that choice. The records then no longer depend on whatever `TextPaneBytes` becomes.

I could keep `TextPaneBytes` and alias its position type, or give it a size parameter. Either would leave the index tied to a class whose purpose is the document text, and the coupling is what I am removing. Since the index uses only `Locate`, `After` and the position type, swapping the store type is narrow. The header includes the new store's header instead. `records_` becomes a `BlockStore` built with a new `kBlockSize` of 64 * 1024, commented as belonging to the records. `Group::record`, `Reader::next` and `RecordOf` change to `BlockPos`, and each stepping call changes to `BlockStore::After`. `kBlockSize` has the same value as `kReplayBytes`, but it means something else, so I keep it as a separate constant rather than reusing that one. The loop bounds and byte arithmetic stay as they are: `begin += rowSize + 1`, the `byte <= end` stop, the `Whole()` reset in `ReplayBytes`, and the reader shortcut `reader.row + 1 >= whole`.

The edge case that needs care is a record near a block boundary. The walkers assume that `After(pos, RecordSize())` gives the position `Locate` expects for the next record, and that `Locate` returns enough contiguous bytes for `ReadRow` and `DecodeRow`. I still need to check that `BlockStore`'s append path and `After` agree on whether a record may straddle blocks. They must skip to the next block the same way the old store did, or else both must handle a split record. A mismatch would corrupt every row after the first boundary.

Code that appends records and stores `Group::record`, or that sets `Reader::next` when a row closes, probably also uses `BytePos` or `TextPaneBytes` calls. It has to move to the new types as well, along with any reset or clear of `records_`. Other users of the old store should keep working unchanged, though that is worth a look.

A test should add enough rows that the records fill several 64 KiB blocks, mixing long and short rows and rows stored whole and not whole. It should then check `RowBegin`, `RowSize`, `RowEnd` and `RowBytes` for every row against a plain copy of the text. It should cover the open row at `closed_`, offsets at and just past a row's `'\n'` through `RowOfByte`, and ASCII groups through `RowOfUnit`. It should also read rows backwards and forwards so that both the replay and the reader-continuation paths cross block boundaries.